When a conversion fails, the log follows the main error with the same message, 00116920, whether the run stopped before any output was written, while the output file was being written, or at the moment the new file was to take the old one's place. Someone reading the log or report cannot tell how far the run got or whether an existing output was at risk. Each of these stages should have its own follow-up message, so the log says plainly where the run stopped.

Today every failure path logs 16920 after the main error. That covers an output refused before conversion (16961, 16962, 16963 and the refused-kind cases), an end signal while the global configuration is read again, a swap while the file is written, and an output folder moved or swapped for a link at the commit point (16964). The cause is one generic follow-up code used for three different stages. The sequences that come after it already differ. Refusals before writing go on to 16911 and 16909. Commit-point failures go straight to 16909.

I am giving the before-writing stage and the commit stage their own numbers, 16966 and 16967. 16920 stays for failures while the file is being written, so the "writing" expectations in the swapped-temporary-file test do not change. I could instead add complement text to 16920. I am not doing that, because tests and log readers match on message numbers, and the stage belongs in the number. The end signal during the re-read of the global configuration happens before writing begins, so it takes 16966. Its earlier messages and the trailing 16911 and 16909 stay as they are.

The message catalogue still needs texts for 16966 and 16967. I also need to check that nothing else already uses those numbers, since 16961 to 16964 are taken. The code that chooses the follow-up must know the current stage, probably where the output is opened and where it is committed. The tests should pin the exact message order for every stage: 16966 followed by 16911 and 16909 for refusals before writing, 16967 followed by 16909 for commit failures, and unchanged 16920 sequences while writing. They should also check that the report's error line still names only the primary error.